Every name look-up today starts from scratch. Asking for the same host again repeats the whole resolution, and two callers waiting on one host each start their own look-up thread. I want a cache of name look-ups. A good answer should be kept for a set time and looked up again after that. A failure should never be kept. Callers waiting on the same name while its look-up is still running should share that one look-up. One caller giving up must not cut short the others. This cuts repeated resolver work and thread growth when a resolver is slow or hangs.

Right now each NameLookup owns a State that it builds in its constructor. Unless the host is numeric, that State is filled in by work the handle starts itself, probably on its own thread. The cancelled flag lives inside that State, next to done, the addresses and why, and wait() loops until done or cancelled. That works while a State has exactly one handle. Once two waiters hold the same State, one cancel() would set the shared flag and wake every waiter, so their waits would end early as well.

So I am moving cancellation off the State and onto each handle. A small Cancel object sits behind its own pointer, but wait() and cancel() still read and write it under the State's mutex, so a cancel cannot slip between a waiter's check and its sleep. A share() call returns a new handle on the same State with a fresh Cancel. I could have kept a set of cancelled waiters inside State instead, but that ties State to knowing who its waiters are. A per-handle flag is simpler.

The cache maps the pair of host and socktype to an entry holding the look-up and the time it started. On each lookup() call it first drops entries that have ended and are either older than the keep time or failed with no addresses. Then it reuses the existing entry or starts a new one, and returns share(). Entries still running are never dropped, so a failure that is still in flight is shared, and only thrown away once it ends. The comparison is strictly now - started > keep_, and a keep of 0s should still look again every time because the clock moves between calls. I also want a process-wide cache instance. The header needs the new constructor, the cancel_ member, share(), and the cache class with its mutex and entries. Callers that should go through the process-wide cache still need a look.

The tests should pin down both halves. In the resolving child, /etc/hosts is that namespace's private copy, so I can rewrite it in place. A cache keeping answers for an hour must still return the old two addresses. A cache keeping them for 0s must return the single new one. The name that failed before must now resolve to 127.0.0.3, which shows the failure was never cached. In the child whose resolver hangs, I count the entries in /proc/self/task. A second lookup of the same name must add no thread. Cancelling the first handle must end its wait quickly while the second still waits out its full 300ms, and a new name must add exactly one thread.